The shipped atom type parameter table is missing "HP", even though the type rules can assign that type. Any atom typed "HP" then has no parameter row. The shipped list should cover every type the rules can give, and the table-size test should say so.

The test on the shipped tables checks how many rows each fully quoted table holds. For atomTypeParameters it expects 197, which matches the list as it stands. The type rules can produce "HP", but that list has no row for it. An atom that ends up typed "HP" probably has nothing to look up when its parameters are needed. The test still passes because it only counts the rows that are there. The fix belongs in the shipped data, which needs an "HP" row, so the count goes to 198. I'll leave a comment next to the number so nobody later reads it as a miscount and trims it back to 197.

What is still left to do is look at the data file for the new row's values, and make sure no other table or loader depends on the old size. A sharper test would walk every type the rules can emit and confirm each one has a parameter row. For now the count change records the addition.